At start-up the first class's data files are read only after the main window and its fonts are built, so the two costs add up and the board appears late. The first class should load while the window is still being built, with any read error still reported at the same point and in the same way as now.

Today Build::read calls prepareClass on the calling thread each time a class is shown. The first class shown at start-up is already known early, from the language choice and the kept session, so that read could run on another core while the window is put together. I want the build header to hold a pending read: the class index, the language code and a std::future<PreparedClass>. I use std::async with launch::async rather than a job pool or a QThread. The future carries exceptions back through get(), so wrapping that call in fromDataFolder makes errors surface as if the read had just happened. prepareClass needs a helpers argument so this read can pass JobHelpers::None and read alone, without competing for threads the window build uses.

For edge cases: a read-ahead for a different class or language must be dropped, and the next read falls back to a normal read. Destroying the future waits for the thread. If starting the read throws, for example because the language code is bad or no thread is free, there is simply no read-ahead. A new readAhead call resets any earlier one. Tests should pin down that a matching read returns the same class, that a mismatched read still reads the requested class, and that a file error raised ahead surfaces on the read that takes it over.